The cutting tool writes its output under a hidden temporary name beside the destination and renames it at the end. But it never makes sure the data has reached the disk before that rename. A crash or power loss right after it can leave the destination name on an empty or partial file. The tool also refuses destinations whose path is too long for a fixed buffer. The output should appear whole and on disk, or not at all, while existing files are still replaced as today. A leftover temporary must still go away on failure or on a signal.

Today `main` builds a template of the form folder, dot, name, ".XXXXXX" and calls `mkstemp`. It copies the result into the fixed `g_temporal` buffer so that `AlTerminar` can unlink it from a signal handler. It sets the permissions to 0666 under the umask and then closes the descriptor. FFmpeg, through `UnirArchivos` or the cut path, writes the temporary by name. On success the code calls `std::rename` onto the destination. On failure it calls `unlink`, and it clears `g_temporal` at the end. The rename is atomic for the name, but nothing syncs the contents first. After a crash the destination can exist with its data still unwritten. Because of the buffer, a long destination path is rejected with "demasiado largo".

The same temporary, write, and rename pattern is now handled by a shared `fid::common::TArchivoNuevo`, which the downloader, the updater's copy and the .xls export also move to. I use it here rather than add an `fsync` by hand. `CrearPara(destino)` makes the hidden file beside the target and keeps its descriptor open. `Terminar(destino, TReemplazo::kSi)` syncs through that descriptor and renames it over the target. The object's destructor removes the temporary when the run fails. I ask for kSi on purpose: with -cat and no -out, the output replaces its own input. The signal handler calls `QuitarArchivosEnCurso()` instead of reading a global buffer. That drops both `g_temporal` and its length limit.

FFmpeg opens the file by path while the object still holds its own descriptor. Data FFmpeg writes and closes lands in the same inode, so a sync on the kept descriptor covers it. The comment at `Terminar` should say so, because it is not obvious. The early `return Falla(error)` now depends on the destructor to unlink, so I must not leave any exit path that releases the object first. The signal handlers are installed after `CrearPara`, as before, so a signal always finds the file registered.

One thing still needs a look. The old code explicitly gave the result 0666 minus the umask, because `mkstemp` makes files private. The downloader calls `Permisos(ModoNuevo())`. Here I call nothing, so I have to confirm what mode `CrearPara` gives. If it does not already apply the usual umask mode, I add a `Permisos` call before `Terminar`. Error texts now take errno from `salida.Error()` instead of the global `errno`.

Tests should pin down several things. A successful cut or join leaves exactly the destination and no hidden file. An existing destination, including the -cat input itself, is replaced. A failing FFmpeg run leaves the old destination untouched and no temporary behind. SIGTERM in mid-write removes the temporary and exits with 128 plus the signal number. A very long destination path no longer fails early. A check of the result's mode against the umask would catch the permissions question.